The two SOAP call paths each set up the reply's bounds and then its budget by hand, and each undoes the bounds by hand if the budget fails. That logic is copied twice and easy to get wrong in a third call path. A call should begin and end the reply's limits in one step, with the same cleanup everywhere.

Today each call stub does the same steps in the same order. It calls SoapReplyBounds::begin, then SoapReplyBudget::begin. When the budget cannot get memory, it calls SoapReplyBounds::end with SOAP_EOM so the bounds come off again, and it returns SOAP_EOM. At the end of the call it nests SoapReplyBudget::end around SoapReplyBounds::end on the result. That undo step matters: if the bounds stayed on the context without their call, the next call would take their receive step for the runtime's and call itself through it. A comment in each stub explains this, and a future stub could easily miss it.

I put a pair of inline helpers in the SoapReplyBounds namespace, next to begin and end, and move the comment onto them. beginCall returns false on out-of-memory and leaves neither limit on the context. endCall keeps the same order: bounds first, then budget. Both stubs still return SOAP_EOM themselves. A test should make the budget allocation fail and check two things: the call reports SOAP_EOM, and a later call on the same context works normally.